Rounding an amount to a given number of decimals as a number is not yet checked against the decimal text that the same amount produces. The two can disagree on ties such as x.xxxx5, on carries such as 9.99995, on very small or very large values, or on the sign of zero. That would give different figures depending on the path taken. They should always agree, and a randomized, reproducible test should guard this.

The test class already has a comparison between a direct path and a general one. It checks the value and that std::signbit matches, and reports where a mismatch happens. What it does not check is that RedondearDecimal(v, d) equals TextoDecimal(v, d) read back with toDouble(). Both should describe the same decimal rounding, so the text is the natural reference. The cases most likely to split them are exact-looking ties like 0.00005 and the 9.99995 carry into a new digit. Others are -0.0 against 0.0, 1e-300 vanishing to a signed zero, and huge values like 1e300 or 123456789012345.6, where 15 decimals exceed what a double holds. Whether RedondearDecimal itself needs fixing is something I still need to look at, depending on what this test reveals.

I'll build a fixed list of those edge values. Then I add 6000 generated ones: a base with five decimals between -10 and about 10, scaled by a power of ten from -6 up to 15. Every third value instead becomes base plus 0.00005, which aims at ties. Each value is run at 0, 2, 4 and 15 decimals. The values are random, so I seed a QRandomGenerator from the global one and put the seed, the input, the decimals and both results in the failure message. That keeps any failure reproducible. The check requires equal values and equal sign bits, so a -0.0 against 0.0 mismatch fails too. I also need to include <vector>.